The scratch file that collects child-process output can only be copied out into a std::ostream, and that copy always flushes the stream. Callers that want the collected bytes in some other form, such as a string or their own sink, have no direct way to get them. On Windows the file's handle is also not inheritable, although children are meant to write their output through it. The collected output should reach any consumer, and the handle should be usable by children.

Today CopyTo seeks the handle back to the start, reads it in buffer-sized pieces and writes each one to the given ostream, then flushes it. That ties the class to iostreams, and the header has to pull in <ostream> for it. I'll replace it with a method that hands each piece, as a pointer and a length, to a std::function, in order. It keeps the same failure rule: false when the seek or a read fails. A pieces-to-a-callback interface serves a stream, a string or anything else, and it avoids building one big string. The header will document pieces of at most 64 KiB, which matches the 65536-byte buffer on POSIX; I still need to confirm the Win32 buffer is no larger. Because the flush goes away, callers that wrote to a stream now have to flush it themselves. Every CopyTo caller needs to be updated.

In Create, the Win32 CreateFileA call currently passes null security attributes, so the handle is not inheritable. I'll pass SECURITY_ATTRIBUTES with bInheritHandle set to TRUE. The header comment will point to ChildSpec::output and errors as the users of handle(). The process-launching code probably relied on something else to make the handle inheritable, and that still needs a look. Tests should check that the pieces, joined, equal what was written; that an empty file never calls the callback and still returns true; that content longer than 64 KiB arrives in several ordered pieces; and that a child can write through the handle.